The test sources don't match the project's formatter output. One call in the tag-barcode test, the `pdftoppm` invocation in `decodePage`, wraps its argument list mid-list. That leaves the formatting check noisy. It should be reformatted to the standard style with no change in behaviour.

In `decodePage`, the test renders the tags PDF with `torgal-base`, then rasterises page one with `pdftoppm` at 300 dpi in grayscale to a single file. The `EXPECT_TRUE(run(...))` call for `pdftoppm` is hand-wrapped. Its initializer list starts on the same line as the program name and continues under the opening brace. The formatter wants a different shape: break after the first argument and keep the whole argument list on one continuation line. Neighbouring test sources get the same kind of cleanup, such as re-wrapping the `PriceTagRenderer` construction and long conditions, and realigning trailing comments.

The fix is whitespace only. The arguments stay the same and in the same order: `-r 300 -gray -f 1 -l 1 -singlefile`, the pdf and the output path. I'll reformat rather than rename or shorten anything, so the result matches what the formatter produces. No new test is needed. The existing `TagBarcodes` tests should pass unchanged, and re-running the formatter should leave the file untouched.